Files with a very long single line, such as minified JSON, logs or data dumps running to megabytes, are hard to use in the editor. Every document is created without style bytes and shown as plain text, so nothing can help the view with such a line. Opening, showing and editing it is slow. Very long lines should be shown in short runs so the view stays responsive, both for opened files and for long lines pasted into smaller documents. Large files that have no long line should not pay the memory cost of style bytes.

At present `Workbench::create()` always passes `SC_DOCUMENTOPTION_STYLES_NONE` to `SCI_CREATEDOCUMENT`, so no page document carries style bytes. The edit box sets `SCLEX_NULL` and shows the text as it is. That is fine for ordinary text. A single line of megabytes is a different case: Scintilla has to lay out the whole line as one piece whenever it draws or measures it. To split the line into short runs I need per-byte styles, and a document without style bytes cannot take them.

Style bytes cost one byte per byte of text, so I don't want them on every document. I still want them on most, because a user can paste a long line into a small document later, and the edit box's container styling (the `SCN_STYLENEEDED` handler, `keepRunsAround`) can only split it if the document has style bytes. So `create` gets a `styled` parameter that defaults to true. `fromBytes` and `fromFile` request styles when the input is at most `kAlwaysStyledUpTo`, which is 16 MiB. Above that size I start without style bytes and only switch if a long line is actually found. The other option, scanning for long lines before creating the document, would mean reading the input twice. For files that also means decoding twice, since decoding happens inside the `Filler` loop.

After loading, `prepareLongLines` scans the whole text with `long_lines::longestLine` through `SCI_GETCHARACTERPOINTER` and stores the result in `shared_->longLines`, which the edit box reads through `hasLongLines()` to enlarge the position cache. If a long line exists but the document has no style bytes, I copy the text into a new styled document with `Filler::reserveRaw`/`addRaw`, release the old document and point `doc_` at the new one. That briefly holds the text three times: the old document, the copy and the new document. It only happens for large texts that have a long line, which seems acceptable. Afterwards `styleLongLines` walks every line. For each line at least `kLongLine` long it writes `runStyles` output with `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`, then sets the styling position to the end of the text so Scintilla treats the whole text as styled.

Some edge cases. The styling mask 0x7f is harmless. The bound on line length is `< kLongLine` to skip, so a line exactly `kLongLine` long gets styled, matching `longestLine(...) >= kLongLine`. `runStyles` is called with -1, -1, which I read as "no edit position". Line ends are excluded because the run uses `SCI_GETLINEENDPOSITION`. Short lines are left at style 0 and are not touched here. The empty default `PageText()` still creates a styled document, since the default argument is true. `doc_` is replaced after construction, so `prepareLongLines` must run before the `PageText` is copied or shared. It runs at the end of each factory, where nothing else holds it yet.

Other code has to change too. The edit box must switch to `SCLEX_CONTAINER`, apply font settings to every run style rather than only style 0, and grow the position cache when a page has long lines. The header needs the new constructor, `prepareLongLines` and a `longLines` field in the shared state. `long_lines.h` needs `kLongLine`, `kRunStyles`, `longestLine` and `runStyles`. I should still check whether any other place that creates documents relies on them being style-less.

Tests should cover these cases: a small text without long lines ends up styled with `hasLongLines()` false. A text just under and at `kLongLine` flips the flag exactly at the bound. A text above 16 MiB without a long line stays without style bytes. A text above 16 MiB with one long line ends up with style bytes, identical content and run styles on that line only. The end-styled position equals the text length.